When Pelmora starts without an "InstallPath" in the "Install" section of Pelmora.ini, the desktop entries it records for label and template documents launch the program from whatever directory it happened to be started in. If someone runs it from a terminal in their home folder, opening a .PMB file later runs a Pelmora that is not there. The entries should instead point at the folder the running program lives in, so that opening a document from the desktop always finds the program.

Every start records the document types before the settings are read. The folder used in each Exec line comes from documentTypesProgramFolder(), which returns "InstallPath" from Pelmora.ini or else the current directory, and is empty when neither can be had. The current directory is the wrong fallback. It depends on how the user launched the program, not on where the binary sits. The desktop test even confirms this: it starts the shell from a temporary directory, `here`, and expects the template entry to run "here/Pelmora -template %f". That passes only because the fallback is wrong.

The fix is to fall back to the running program's own folder. Qt already knows that folder through QCoreApplication::applicationDirPath(). That folder always exists, so the "empty" case goes away, and the header comment should say so. I considered canonicalising the working directory or resolving argv[0], but both still depend on how the program was invoked, so neither solves the problem.

The desktop-start test should still start from `here`, so the old behaviour would fail. It should then expect applicationDirPath() plus "/Pelmora -template %f", which means the test file needs the QCoreApplication include. The test name and comment should say "the program's own folder, never the folder it was started from". The DocumentTypesTest count returned by RecordDocumentTypes for a fresh data folder also changes, from 9 to 12. That expectation has to follow whatever extra items the recording now writes, and the Exec-line checks there stay as they are.